Every Norvo exchange matches its answer against the request, and that matching makes small temporary copies of the request and reply bytes, once for each known command and again on each fit check. Exchanges should cost less on this path, with exactly the same matching results.

In AnswerShape::ofRequest, the loop compares request.mid(3, 2) with each command's code, so it makes a new byte array for every command it tries. AnswerShape::fits compares frame.mid(1, 4) with echo, which is one more copy each time a reply is tested. The other changes already work the shape out once per exchange and cut other per-call costs, so these copies are what is left. I compare the raw bytes in place with std::memcmp instead. command->code can be given straight to memcmp, so it is probably a plain array of at least two characters. I need to confirm that.

The bounds have to behave as mid did. With a request shorter than 5 bytes, mid returned fewer than two bytes and never matched. So I skip the command when request.size() < 5. In fits, isIntact() should guarantee at least AnswerOverhead bytes. frame.at(5) is already read after it, so reading bytes 1 to 4 is covered, and I say so in a comment. An echo that is not 4 bytes long (from a very short request) never equalled a 4-byte mid. So I return false when echo.size() != 4, before memcmp reads past its end.

Tests should pin down requests of 4, 5 and 6 bytes in ofRequest, an error answer, a wrong echo, and a short echo being rejected.